Importing responses from a large .xlsx sheet is slower than it should be, and the reader is built on fragile ground. XmlPart::attribute returns a view into an attribute list that is a temporary copy, so a caller can be left holding text that may no longer exist. For every cell the sheet reader looks up several attributes separately, and a sheet can hold millions of cells. Attribute text should be safe to keep, and cell reading should cost less per cell. Every cell type, style, shared string and error case should read as it does today.

Right now readCell starts by asking the part for the cell's "t" and "s" attributes. Before that, readSheetRows has already asked for "r" to find the column. Each XmlPart::attribute call loops over xml_.attributes(). That call returns a QXmlStreamAttributes by value, so each lookup copies the whole list and scans it. After the cell is read to its end, readCell compares the type string against "s", "inlineStr", "b", "d", "str" and "e" in an if chain. Anything else is treated as a number, and the style decides whether that number is shown as a date.

The bigger problem is what attribute returns. It gives back a QStringView taken from an attribute that lives in that temporary list. Once the loop ends, the view may point into storage that nothing owns any more. So I am changing attribute to return a QString. Every caller then holds its own text. For readRelationships and readWorkbookParts this also removes their .toString() calls. The row number in readSheetRows and date1904 simply become QString. Inside attribute I iterate a const local copy. A range-for over a non-const container would call its detaching begin() and copy the list again.

Cost is the second problem. Three lookups per cell means three list copies and three scans, millions of times. Changing only the return type would make this worse, because each lookup would now also allocate a string. Instead, the "c" branch will walk the attributes once. It reads "r" as a column, "t" as a type and "s" as a style, and passes the type and style into readCell. I'll add a small enum for the cell type, built from the view, so no string is kept per cell. readCell then switches over that enum. The enum's Number value covers the old fall-through. I considered keeping readCell's own lookups and only caching the list, but one pass in the caller is simpler. It is also the only place that needs all three values.

The defaults have to match today's behaviour. With no "r", the column is lastColumn + 1. With no "t", or an unknown one, the cell is a number. With no "s", the style is 0. One case is slightly different: a cell whose "r" is present but empty. Before, that counted as a missing reference and took the next column. Now it reaches columnOf with an empty view. What columnOf returns for that still needs a look. If an attribute appears twice, the last one now wins. The checks after that stay the same: no row yet, a column that goes backwards, or a column at or past sheetColumns all give Damaged.

A few small copies can go at the same time. The shared-string index, unescapedText's four hex digits and the blank-cell test in addRespondent can all trim or slice through QStringView. That way they no longer build a temporary QString.

Tests should pin down each cell type: shared, inline, boolean 1/0/other, a date with its T swapped for a space, str and e with _xHHHH_ escapes, and a plain number with and without a date style. They should also cover a shared index that is out of range or not a number, cells and rows without "r", and columns that go backwards. Outside cells, they should check that relationships with External targets are skipped and that date1904 is still read.